The capture tool can only write pictures and video at the window's fixed 1024 x 768, at 100 or 50 frames a second. Users want to choose the output size with --size WIDTHxHEIGHT and optionally draw supersampled (--supersample N) for smoother edges. They also want a 60 fps video. If the OpenGL context cannot draw a size that large, the tool should say so clearly rather than fail obscurely.

Today the session header pins the capture size to two constants, kCaptureWidth and kCaptureHeight, copied from kFrameWidth and kFrameHeight. start opens the context at that size and sizes pixels_ from it, and the comment on pixels() promises 1024 x 768. The options now carry width, height and supersample, so those constants have to go and everything has to follow the options. With supersampling the context is drawn factor times wider and higher and then filtered down. That needs a second buffer, largePixels_, to hold the large picture. A 60 fps video runs on frame times of 17, 17 and 16 ms rather than a fixed 10 ms, so the session has to keep its own running video time, clockMs_, instead of multiplying the frame count by a constant.

The awkward case is a size the context refuses. A bare failure cannot tell "too large" apart from "no GL at all". So when opening fails for a size larger than the window's, I retry at the window size. If that succeeds, I set sizeRefused_ and word the error around the asked size. I also compare against largestCaptureSide(). sizeRefused() exposes the flag so the caller can report it. I open the context before preparing output directories, so nothing is written for a size that will be refused. The shader read-back also has to read in bands, because its buffer is only window-sized. Tests should pin parsing of --size and --supersample, the 17/17/16 sequence, and the refusal of --dt together with --fps 60.